In ConsoleLink, the loggingIn_ flag sits after loginDone_, away from the other connection-state booleans, and carries a trailing comment that pushes the pcSeconds_ comment out of line. Group it with the state flags and tidy the comments so the member block reads cleanly. Behaviour must not change.

Most of ConsoleLink's connection-state flags are declared together: online_, lost_, reconnecting_, stopped_ and polling_. loggingIn_, which holds from the connection to the end of the login's dialogue, is declared after the loginDone_ callback. Its long trailing comment also forced extra padding before the comment on pcSeconds_. Whoever reads the class has to hunt for it. I'll move loggingIn_ in among the other flags, between reconnecting_ and stopped_, since it is part of the same connect-and-reconnect life cycle. Its comment becomes a line of its own above it rather than a trailing one, so it doesn't set the alignment. pcSeconds_ then keeps its trailing comment with normal spacing.

Every flag keeps its default initializer, so moving the declaration doesn't change behaviour. What needs a look is whether any constructor initializer list names loggingIn_ by position relative to loginDone_, which could bring up reorder warnings. No new test is needed beyond the existing build and test suite passing.